A report can measure and draw text in an installed font face that the PDF export later cannot embed, so the export fails or letters go missing. The resolver should pass over any face the PDF export could not handle, so that only embeddable faces are measured, drawn and exported.

The export library's init() registers the export classes and sets gInitialized. It tells the font resolver nothing about what the PDF export can embed. The resolver picks a face through fontconfig, and the layout measures with it. Only later does TrpPDFFont::GetFontFile run TrueTypeCollection over the bytes. A face the reader rejects is therefore found too late, after the text is already laid out in it. The same happens with a face whose cmap points past numGlyphs, where FreeType draws nothing for that character. The model layer should not depend on the TrueType reader directly, so the resolver probably takes a check callback through SetReportFontCheck, and init() is the place to install it.

I give it a lambda that wraps the QByteArray as a span and calls TrueTypeCollection::CheckFace. CheckFace throws on a face index out of range, on a cmap entry that maps past the glyph count, and on any failure to pack every glyph. The resolver should then move to the next file and warn once. Tests should cover a face with a bad cmap being skipped, and a valid face still being chosen.